Printed pages come out with visibly blocky or jagged raster bands when the printer's resolution does not line up with the rendered page pixels. This happens both on the PostScript path and on the PDF path. The bands are nearest-neighbour scaled today. They should be smoothly scaled instead, so that photos and anti-aliased content look clean at any printer resolution. Both output formats should behave the same way.

Each raster band in writePostScript is emitted as a PostScript image dictionary: Width, Height, BitsPerComponent, Decode, ImageMatrix and an ASCII85 DataSource. Nothing in that dictionary asks for interpolation, so the interpreter scales the band with hard pixel edges. writePagePdf already carries a comment saying "Smooth scaling where the printer's dots do not meet the page's pixels". Right under it sits a commented-out replaceKey for /Interpolate, so the PDF image XObjects don't request smoothing either. The intent was clearly there and simply never switched on.

The smallest fix is to enable that existing replaceKey call with newBool(true), and to add /Interpolate true to the PostScript image dictionary. Both outputs then ask for the same thing. Interpolate is only a hint, so renderers that ignore it still draw the image correctly. I'm applying it to every band kind, including the 1-bit Bitmap bands. That probably does little for bilevel data, but it shouldn't hurt, and I'd rather not branch on kind without a reason.

While touching the PostScript format string I need to keep the %1 through %10 placeholders in the same order, so the existing .arg chain still lines up. A test should check that each emitted PostScript image dictionary contains /Interpolate true, and that each PDF image stream dictionary has /Interpolate set to true.